Every reconnection over TLS builds a new client context and reads the system's certificates again. That costs tens of milliseconds each time, so reconnecting is slow. The context should last from one connection to the next and be rebuilt only when the trust file changes.

Right now beginTls calls SSL_CTX_new on every call. It sets the minimum version and peer verification, then loads either the default verify paths or the given trust file. endTls frees both the SSL and the SSL_CTX and resets the whole TlsChannel. That means every reconnection pays for reading the certificate store, which takes tens of milliseconds. I will keep the context in TlsChannel and record which trust file it was built with, in a new string field next to it. beginTls then rebuilds only when there is no context yet or the trust file differs. I would rather key on the trust file than keep a single global context, because callers may pass different trust files.

endTls must then stop resetting the channel wholesale. It should free only the SSL and clear up, wantsWrite, untrusted and failure, and leave the context in place. The header comments should say so. Building the context moves into a helper. Its failure path must now free the half-made context, which today stays in the channel for endTls to free.

One edge case: when building fails, context is null, so the next call retries. I still need to check who finally frees the context, since endTls no longer does; a destructor or teardown path probably needs it.

Tests should pin down three things. A second connection with the same trust file reuses the same SSL_CTX pointer. A different trust file forces a rebuild. After endTls, the per-connection flags and failure are cleared.